The program expects its design file and manual to sit beside the executable, named after it. That breaks when it is installed system-wide, because the program folder is often read-only and not where the user's designs belong. Start-up should take the design file and the manual from suitable, separately chosen places. The desktop should also match the running window to its installed menu entry and icon.

Today `frmMain::InitApplication` takes only the ini path and builds `ManualFile` itself, by taking the ini's folder through `QFileInfo` and adding "manual.html". `main` puts the ini beside the program under the program's base name. So the manual's place is bound to wherever the design file lives. Once the design file moves to a per-user location, Help would point at a manual that is not there. I want the caller to choose both paths and pass the manual in as a second parameter. That way `frmMain` stops guessing and drops its `QFileInfo` include. I am not keeping a single-argument overload with the old default, because the old default is exactly what becomes wrong.

`main` gets the places from the new program-files helpers. It prepares the design file there and gives the manual path from the program folder. Every other caller of `InitApplication` has to change too. The benchmark and preview helpers here don't need Help, so they pass an empty string. The started-window test fixture passes a scratch "manual.html". A test should check that Help opens exactly the path that was handed in, and that an empty path does nothing odd at start-up.